The title scene checks menu input against raw numbers: bit 1 for decide, bit 2 for cancel, and 3 for the set of one-shot buttons. The other menu scenes read the same way. A reader has to already know what each bit means, and a typo or a future remap would go unnoticed. The title scene should say which button it means by name, the way the option, story, stage-select and world-map scenes are being made to, with no change in how input behaves.

Today cTitleScene treats bit 1 of m_wButton as decide in StateMainMenu and in StateContinueSlots, and bit 2 as cancel in StateContinueSlots. kTitleOneShotButtons is set to 3, the two bits together, and its comment says decide and cancel report only on the frame they are pressed. Nothing is broken. The issue is that the meaning sits only in comments and in the reader's memory. The sibling scenes are moving to the named button constants: BUTTON_DECIDE, BUTTON_CANCEL, BUTTON_RANKING_VIEW and BUTTON_RANKING_KIND, plus DIR_UP and DIR_DOWN. So the title scene should use BUTTON_DECIDE and BUTTON_CANCEL too, and build the one-shot mask as their OR. A scene-local alias would only add a second name for the same bits, so I won't define one.

Behaviour must stay exactly the same. That only holds if BUTTON_DECIDE is 1 and BUTTON_CANCEL is 2. I need to check their definition and confirm this file already includes the header that provides them. The story and option scenes' masks were also 3, and the select and map scenes' masks were 15, which fits the four named buttons being 1, 2, 4 and 8. Still, that needs a look rather than an assumption. In this file the direction values passed to MoveGrid and MoveList are already symbolic or just passed through, so only the button tests change. A test should pin down that the main menu still ignores frames without decide. It should also check that in the slot list, decide on an unused slot plays kSoundRefused, and that cancel pops the cursor and returns to state 1.